The credits test reads the whole credits file into a list of lines before it checks anything, and only then loops over that list. The extra buffering makes a short test longer than it needs to be. I want one pass over the text that keeps every existing check: more than ten lines, the "Carrowmoor#\r" title first, the per-line rules, at least five headings, and each library named with its licence.

Right now the test copies every getline result into a std::vector<std::string>. It asserts the vector holds more than 10 entries and that the front is "Carrowmoor#\r", then loops over the vector. Inside that loop it checks each line is non-empty and ends in '\r', checks its characters, appends it to `all` and counts headings. The vector is only there so the size and the first line can be checked up front. I can get both in the one getline loop. I'll count lines in the loop's increment and check the size afterwards with EXPECT_GT(lines, 10). The first line I'll check as a prefix of `all`. getline drops the '\n', so `all` is just the lines joined, each still ending in '\r'. If the title line is first, `all` starts with "Carrowmoor#\r", and rfind with position 0 tests that prefix.

Edge cases change slightly. The line count becomes a non-fatal expectation checked after the loop, not a fatal assertion before it. The prefix check is also a little looser than comparing the whole first line: a first line that begins with "Carrowmoor#\r" and then goes on would still pass it. The '\r' ending check on every line still runs. With the vector gone, the header needs <string> and not <vector>. The needle search over `all` stays as it is.